The studio app has no lasting way to send its program mix to a companion studio tool. There is nowhere to turn the studio bridge on or off. The choice is not remembered between runs. The UI cannot ask what state the bridge is in. What we want: a bridge switch that is read from and written to the player's settings file, and that is off when the file lacks it. The settings file should be written only when the switch actually changes. While the switch is on, each output block, after the master rack, should reach the bridge.

Today the processor has prepareBridge, stopBridge and processMasterRackAndBridge, but it owns no bridge object and stores no switch. The master rack and "the bridge" are one combined step with nothing behind the bridge half. Settings are handled in pairs: applyLoadedSettings calls applyLiveSettings and friends, and gatherSettingsForSave calls the matching gather functions. So a new stored value has a clear place to go.

I plan to add a std::atomic<bool> studioBridgeSwitch and a std::unique_ptr<korvalune::StudioBridge> next to netEngine in the network block. createNetworkParts creates the bridge. The switch is atomic because the audio thread reads it through isStudioBridgeEnabled while setStudioBridgeEnabled runs on the message thread. The setter compares with the stored value first, so a repeated call neither touches the bridge nor saves. Otherwise it passes the change to the bridge and calls saveIdentity.

For storage I would rather not grow applyLiveSettings and gatherLiveSettings. I add applyBridgeSwitch and gatherBridgeSwitch, which work on the same LiveSettings record, and call them right after the live pair. The JSON key (studioBridgeEnabled) is probably defined in the settings record. I still need to check that a file without the key defaults to false.

For audio I split the combined step. processMasterRack becomes its own noexcept function. processMasterRackAndBridge runs it and then calls sendProgramMixToBridge, which does nothing while the switch is off or the bridge is missing. getBridgeStatusText returns "Bridge: unavailable" without a bridge, and otherwise returns the bridge's own text. replaceStudioBridgeForTesting lets a test point the bridge at a companion on a loopback port of its own. The bridge object goes near netEngine, and the destructor's first steps must stop it. I need to confirm that order, along with the harness stubs for prepareBridge and stopBridge, which will now be real.

Tests should pin down several things. A file with the key set to true loads the switch as on. Setting the same value again leaves the save count unchanged, and each real change adds exactly one save. A new processor reads back the stored value. A file without the key leaves the bridge off, and its status is "Bridge: disabled" after prepare. Finally, processed blocks reach a test companion only while the switch is on.